Several test and source files have call sites whose wrapping doesn't match the project's formatter. A format check or formatter run would rewrite them, which adds noise to unrelated changes. Reformat these spots to the formatter's layout with no change in behaviour.

In this file, the buffered high-resistance test calls Measure with its first argument on the same line as the call. That argument is a long raw-string JSON for the specimen and serial ports, and the rest of the arguments are aligned under the open parenthesis. That alignment is probably not what the formatter produces when the first argument runs past the column limit. The layout it wants breaks right after the open parenthesis, puts the long first argument on its own line at continuation indent, and puts the remaining arguments together on the next line at the same indent. The same pattern shows up in the IV-curve and configuration tests, so I'll treat all of them alike.

I'm not changing any semantics. The JSON literal, the "--set" values "Iunits=2,BufferAmplifierMode=1,Current=0.1" and the "51,52" run string all stay exactly as they are. I'll wrap the call rather than split the raw string, because splitting it would make the specimen harder to read and could change its content. No new test is needed. The existing assertions on exit code, status and sheet resistance should still pass unchanged, and a clean formatter run over the tree is the check.